Ported code cannot load bitmaps or cursors from the program's embedded resources. Today a TBitmap can only be filled from a stream, and there is nothing that gives a cursor handle for a resource. Delphi-style code that calls Bitmap.LoadFromResourceName or LoadFromResourceID, or LoadCursor with a resource number or name, therefore has no equivalent to call. We want bitmaps loadable from a named or numbered bitmap resource, with EResNotFound raised when it is missing. We also want cursor resources, whose text names a standard shape, turned into the matching system cursor, with 0 when there is no match.

TBitmap today knows how to read a BMP image only through LoadFromStream. That method drops the device context, swaps in the decoded image and calls Changed(). The resource layer already exposes FindResource by kind and by name or number, returning an optional byte view. So the missing piece is a bridge. For bitmaps, I copy the resource bytes into a TMemoryStream, rewind it to position 0, and hand it to LoadFromStream. I deliberately reuse the existing decoder rather than parse BMP a second time, so that resource loading and stream loading stay identical in behaviour and in change notification. The HINSTANCE parameter is kept for signature compatibility and ignored, since the resource table is program-wide.

A missing resource has to raise rather than silently leave the bitmap alone. I declare EResNotFound next to EInvalidGraphic and throw it with "Resource %s not found", where the name is the string name or IntToStr of the id. Both overloads go through one shared helper so the message and the load path cannot drift apart.

Cursors are different. We cannot create arbitrary cursor images on this platform, so a cursor resource carries text naming one of the standard shapes. I map that text, lowercased, through a static std::map of the thirteen IDC_ constants. Using std::less<> leaves room for heterogeneous lookup, but I still build a std::string because the text has to be lowercased first. When the resource is missing or its text is unknown, LoadCursor returns 0 instead of throwing, which matches the declared contract.

The header needs Resources.h and WinApi.h for these types. Tests should pin down several things. A bitmap loaded by name and by id should equal one loaded from the same bytes through a stream. A missing resource should throw EResNotFound with the expected text. Mixed-case cursor text such as "Hand" should map to IDC_HAND. Unknown or missing cursor resources should yield 0.